The input meter and the live trace panel in the editor place their labels and level bars at hard-coded pixel coordinates, like 64/151/242/234 for the input meter and 869/871/682 for the trace label. The rest of the panel geometry already lives in the shared layout definitions. If the layout moves or resizes, these elements stay where they were and drift out of their panels. The meter and the trace label should follow the layout's inner rectangles for those panels. The bar history indexing should also stay correct if the ring size or bar count changes.

Right now paintInputMeter draws the "ENTRADA" label into a literal rectangle starting at x 64, y 151, 242 wide. It spreads 52 bars across that same 242-pixel width and anchors their bottoms at y 234. It reads the history with an offset of 188, which only works because the ring holds 120 entries and 188 is congruent to 120 − 52 modulo 120. The highlight cutoff is i < 43, which means the last nine bars are drawn in full cyan. paintLiveTrace does the same kind of thing for its "TRAZO EN VIVO" label at 869/871/682, while its plot already comes from layout::tracePlot. All of these numbers duplicate the geometry by hand, so they break silently when the layout changes.

I'll take the geometry from layout::inputInner and layout::traceInner. Each label goes in the top 12 pixels via withHeight. The bar pitch comes from inner.getWidth(), the x origin from inner.getX(), and the baseline from inner.getBottom(). I'd rather not bring in new constants for the label boxes, since the inner rectangle already describes the panel content. The ring offset becomes levelHistorySize − bars, which states the intent (the newest 52, oldest first). The cutoff becomes bars − 9, so the emphasised tail stays nine bars wide. Adding levelHistorySize first keeps the modulo operand non-negative.

inputInner and traceInner have to exist in the layout namespace and match the old numbers. A check that inputInner's bottom is 234 and its left/width are 64/242 would confirm nothing shifts visually. This assumes levelHistorySize is at least bars. A test should check that the indexing picks exactly the last 52 writes in order for any write index, including the wraparound case. It should also check that bar rectangles fall within inputInner.